The room-building window keeps its own room-name and time labels, and the task-cancel window keeps its own title, result and time labels. Both windows draw the same task heading. Each screen builds and positions these labels by hand. The heading should be built and owned in one shared place, so the two windows cannot drift apart.

In this header, GAME_CUIRoomBuilding holds roomName_ and time_ as raw label pointers beside details_. Its Build() creates those labels at hard-coded coordinates, along with a separate title label. OnEnterState and ShowProgress write to them directly. The task-cancel screen does the same with title_, result_ and time_. Its window base has its own kWindow constant, which matches the room-building one at 61, -51. Both screens already hold a UITaskDetails that owns the rows, bar and scroll. I am moving the heading labels into details_ as title, item and time, built by details_.BuildHeading(widgets_). I chose this over a shared helper that returns loose pointers, so that each screen has one owner for the whole task panel.

I am dropping the two member fields here and pointing RoomName() and TimeLabel() at details_.item and details_.time. The .cpp needs a matching edit. BuildHeading has to take over the placement the two screens' hand-placed labels had. The screens currently place them at different coordinates (the room-building heading at 42, 111 and the task-cancel heading at 103, 60), so I need to check how one shared builder covers both. A test should check that RoomName() is non-null after Build and shows the target room's tag name. It should also check that TimeLabel() is empty on entry and shows the time-left text once progress runs.